Every spin edit carries two tool-button child widgets for stepping up and down. A window holds up to five spin edits, and the due check may open 500 windows. Qt walks every widget each time any window is activated, so these extra widgets cost real time. The field should show its up and down buttons without them being widgets. The buttons should still click and auto-repeat as they do now.

Today SpinEdit holds m_up and m_down as QToolButtons named "up" and "down" next to its QLineEdit. The date-time rules test finds them with findChild and clicks them. I am turning the buttons into areas that the text field paints itself. SpinEdit gets a public buttonRect(up) in its own coordinates. The mouse handling has to reproduce push-button auto-repeat by hand. A press alone steps nothing, and the release over the button steps once. If the button is held, it steps again after 300 ms and then every 100 ms while the pointer stays over it. A press released elsewhere does nothing. Hiding the tool buttons would not help, because they would still be widgets that Qt walks.

The findChild lookups in this test will then fail, so buttonsStep has to click on the focus proxy at the centre of buttonRect(true) or buttonRect(false). It still checks that 31/12/2024 23:59 rolls to 1/1/2025 00:00 and back. The SpinEdit tests should pin down that only the text part remains as a child widget. They should check that the up rect sits above the down one inside the right edge, and that a click on the text beside the buttons does not step. They also need to cover held-button repeat and a release made away from the button.